The zone check (`--check-zones`) only asks each list about the IPv4 test points 127.0.0.2 and 127.0.0.1. Lists that work only for IPv6 are reported as broken, and IPv6 behaviour cannot be seen at all. It should test both families, report a state for each, and call a list healthy when either family works.

Today printZoneChecks prints one aligned line per zone with Row, Name, Zone, State and the two IPv4 answers. The JSON carries "state", "127.0.0.2" and "127.0.0.1" per zone, plus a summary of counts. ZoneProbe holds only IPv4 answers and IPv4 health, so IPv6 never shows up. The probing now covers ::FFFF:7F00:2 and ::FFFF:7F00:1 and records per-family states. The overall state uses zoneHealthOf, which is healthy for either family, as --check already does.

I keep the overall state and IPv4 answers first, as before, so scripts and readers keyed on those columns and JSON fields still work. Then I append the IPv4 and IPv6 states and the IPv6 answers. The summary keeps counting the overall state. I also update the header comments to say this. A test should pin down the column and key order and the new keys. It should also check that an IPv6-only list counts as healthy in the summary.